When the download queue holds many small files, a run spends most of its time repainting the window after every entry. The window should repaint during a run only at a rate a person can follow. Once the run ends, the window should be repainted fully and straight away.

Right now a run starts m_reportTick, and each tick scrolls the report to its last row through showReportEnd. Every entry still schedules its own repaint, though. Progress updates and new report rows each trigger one, so with small files the painting dominates. I want the existing timer to also pace repaints, so I'm renaming it m_runTick and giving it a runTick slot. I will override event() to swallow QEvent::UpdateRequest while isRunning() and set m_paintDeferred. On each tick, runTick calls showReportEnd and, if a paint was deferred, passes a synthetic UpdateRequest to QWidget::event directly, which bypasses my own filter. Deferring this way is simpler than hunting down every call that causes an update.

finishRun stops the timer. It must then repaint if anything is still pending, otherwise the final state would stay unpainted. The comment on showReportEnd has to describe its new, per-repaint timing. Tests should check two things: several entries finishing between ticks produce one paint, and a paint deferred just before the run finishes still appears.